The file-descriptor RAII wrapper lives inside the console shell, so any other part of the installer that needs a closing-on-scope descriptor either depends on console internals or writes its own. It should become a shared utility, usable across the project without pulling in console headers.

Today the bundle reader opens /proc/self/exe into a console-local UniqueFd, included from the shell/console directory. Its only job is to own the descriptor, check valid(), and hand get() to fstat and reads, so nothing about the wrapper is console-specific. The same holds in ConsoleHost, whose wake pipe ends are UniqueFd members. Moving the class into a common base library, under a base namespace, lets the engine or other shells reuse it. The alternative, leaving it in console and adding a namespace alias, keeps the wrong dependency direction.

In this file I only need to switch the include and qualify the type as base::UniqueFd. Behaviour must not change: an invalid open still yields nullopt, and the descriptor still closes on every return path. ConsoleHost's header and constructor need the same qualification. The old console header probably needs deleting and build files updating; I still need to check that. Existing bundle-reading tests should keep passing, and a base-level test should pin that the wrapper closes on destruction and on move-assignment.